When a joystick is pulled out during play, the input system keeps whatever it last reported. A button that was down when the stick went away stays pressed for good, and the last deflection stays in the joystick deltas. The game then acts on input nobody is giving. Once the device is gone, the poll that finds it missing should fail and leave no joystick acquired. Its buttons should read as up and its deflection as zero. Keyboard and mouse input must keep working normally afterwards, so unplugging a pad never locks up the controls.

Today pollJoystick asks plat::getDeviceState for the joystick state. If that fails, it calls acquireJoystick and returns the failure, ignoring whether the reacquire worked. When the stick is really gone the reacquire probably fails too, and nothing else is done. The key states for the joystick buttons and joystickDeltaX/joystickDeltaY keep their last values. A device we no longer read will never send a release, so a held button stays KEYSTATE_PRESSED and a held deflection keeps moving the position every poll.

I want to clear the joystick's inputs only when we actually give up on it, that is, when acquireJoystick also fails. Clearing on every failed read would drop state on a transient failure that a reacquire fixes. I could call resetKeys, but that sounds like it also touches keyboard and mouse state, which should carry on untouched. So I'll add a narrow private helper, releaseJoystickInputs, declared in the header. It zeroes both joystick deltas and sets KEY_JOY_BUTTON_0 through the last of the JOYSTICK_BUTTONS_READ buttons to KEYSTATE_UP. That is UP, not RELEASED, so no stray release edge shows up on a later frame. The failed poll still returns the error, and I should check that joystickAcquired ends at 0 after the failed reacquire.

The test uses an SDL virtual joystick so it needs no hardware. It sets up a pressed button and a full axis, then closes and detaches the stick. It then checks that the next poll fails, that joystickAcquired is 0, that button 0 is KEYSTATE_UP and that joystickDeltaX is 0. Finally it pushes an Escape key press and mouse motion, and checks that the poll succeeds, KEY_ESC is pressed and mouseDeltaX is non-zero. Teardown resets the input system and quits the joystick subsystem.